Several parts of the device code each carry their own private copy of two small helpers. One sends an info query and returns the whole reply frame. The other reads a 4-byte parameter and assembles it into a 32-bit value. These copies live in the device-info reader, the configuration reader and the configuration sender, and also inside the device command layer itself. They can drift apart. For example, a fix to frame setup or byte order in one place would not reach the others. I want one shared version of each, offered by the device command layer, with every caller using it.

Right now the device command file has an anonymous-namespace `query` that clears the error record, builds a `req_info` frame with `count_info`, puts the index at `info_index_offset` and calls `dev_transact`. `dev_query_info`, `dev_query_info_14`, `dev_query_info_19`, `dev_query_info_typed` and `dev_query_info_1b` all go through it. The other modules cannot reach it, so the device-info reader pastes the same function. Each of them also has a `read_u32` that reads four bytes with `dev_read_param` and shifts them together by hand in little-endian order. That makes two copies of the query logic and three of the 32-bit read.

I am promoting the existing `query` to a public `dev_query_info_frame` and adding `dev_read_param_u32` next to `dev_read_param`. I am not pointing callers at the existing `dev_query_info`, because it copies only the 59-byte block starting at `data_offset`. The device-info code needs the full reply: it reads `r[5]`, `r.u16(5)`, `r.u32(19)` and `data_count()`, and copies from `info_data_offset`. So the frame-returning form has to be exposed. For the byte assembly I will use `le::u32` from the byte-record header rather than repeat the shift expression. It has to decode the same little-endian order the callers relied on, and that is worth confirming. The buffer stays zero-initialised, and on failure the function returns false without touching `value`. Callers such as the revision read rely on that when they fall back to `revision_unreadable`.

Beyond this file, the header needs declarations for both functions. It also needs to include the device-frame header, since the query declaration takes a `device_frame&`. The three callers drop their local copies and switch to the shared ones. Next to the parameter functions I also want a shared test for a "refused" parameter: the controller's own device error 6 or 7. The configuration reader's local `refused` also accepts host-side errors with those codes. Whether that should be narrowed is a separate decision and probably needs a look before anyone swaps it over.

A test should pin down a few things. `dev_read_param_u32` must turn bytes 01 02 03 04 into 0x04030201. It must return false and leave the output alone when the underlying read fails. `dev_query_info_frame` must clear the error record, place the index byte at `info_index_offset`, and return the full reply. The existing `dev_query_info*` functions should behave exactly as before.